Off-line changes on the parameter page leave no trace. When I change a station's values without a line, nothing tells me afterwards which rows differ from what was last transferred. This should hold even after the list is reloaded. Values that a dependency cascade moves on its own should count as changed too, while values left alone should not. The record should belong to the station, so a later transfer can settle it. Separately, the firmware version row should read as a version in both the current-value and the default-value columns, so the two can be compared by eye.

Today an off-line edit on the parameter page writes the new value and runs the limit cascade through the list. An existing test covers this: b1.06 is held against its lower limit b1.07. Nothing remembers that the edit happened. After the operator changes tabs and comes back, the rows are rebuilt from the database and every row looks alike. The record has to live with the station's data, keyed by the user database and the station's table, and not in the widget. Kept there, it survives a reload of the rows, and the transfer workflow can consult and clear it. An upload replaces the off-line edits. A group download should probably remove only the codes it wrote.

The record I want is an ordered list of codes, first-edited first, so b1.08 then b1.05 in the test. It must also include whatever the cascade moved. With b1.05 lowered from 50 to 40, b1.06 follows and is recorded. b1.07, which the cascade leaves untouched, is not. So the recording belongs at the point where the cascade's results are stored, not just at the dialog's answer. Otherwise the moved dependents would be missed. I leave the exact list length open in the test (at least three entries) rather than pin whether other rows get swept in.

On the page, a changed row's value cell in column 5 turns bold and carries the tooltip "Changed off line since the last transfer". Bold keeps the marking readable without fighting the existing row colouring. The marking has to be applied whenever rows are loaded, from the stored record, not only right after an edit. That is why the test flips to tab 0 and back and checks that b1.08 stays bold and b1.09 does not.

The firmware version row b0.14 should show "01V03" in both column 5 and column 6. Column 6's header is "Default value". It probably goes through a different formatting path today than the current column does. A test pins both cells and the header text, so that the two value columns stay formatted alike.